The records code has lines that spill past the project's line-length limit and don't match what the formatter produces. Examples are the date pattern in ParseWhen, a long constructor initializer, and long UsageError calls. Bring them in line with the formatter so later edits produce clean, behaviour-free diffs.

In ParseWhen, the static QRegularExpression wraps its anchoredPattern argument so that QStringLiteral sits on the following line, and the two pattern pieces are indented to match it. This is a layout the formatter would not choose. The same kind of drift shows up elsewhere. Connection's initializer list packs spool_ and name_ onto one over-long line. A UsageError call and a QStringList built in a test run past the limit. A duration_cast is broken mid-expression. The test's vector of FinishedAt entries is aligned by hand. There is also a stray double blank line before the end of a namespace.

I reformat only. I do not touch the regular expression, which is the part that carries meaning. The two adjacent literals keep their exact text and order, so the pattern the compiler concatenates stays byte-for-byte the same. Only the indentation and the place where QStringLiteral wraps change. I don't split the long second piece any further, because the formatter leaves string literals intact and hand-splitting it risks a typo in the pattern. No behaviour changes, so no new test is needed. The existing records-command tests of dates, offsets and refusals should pass unchanged, and that confirms the pattern survived the reformat.